Pressing Uninstall a second time while an uninstall run is still going starts another run over the same selection. The button should do nothing until the current run's outcome arrives. This keeps one uninstall from overlapping another and avoids double outcomes and refreshes.

At present uninstallSelectedPlugins plans the paths for the cards' choice and starts a run every time it is called. The page deliberately stays unchanged until the outcome arrives, so the button stays enabled and clickable during the run. A second click therefore launches a second run against paths the first is already deleting, and two outcomes later refresh the grid and notify the owner twice. The simplest guard is a private flag in UninstallSection, uninstalling, which starts false. It is set when a run starts and cleared when the outcome is handled. The action returns early while the flag is set.

I prefer this to disabling the button. enableButtonForSelection already drives the button's enabled state from the selection, and a selection change during the run could re-enable it. The flag stays correct whatever the button shows. The header comment on uninstallSelectedPlugins needs to say that a call is ignored while a run is in flight. The flag must also be cleared on every outcome path, failures included. Otherwise the page stays locked after a failed run. A test should click twice while the run is held and expect a single run and one outcome. It should then check that after the outcome a new click starts a run again.